The recovery test that kills a profiling run while it stores documents has a "stops early" case. It makes the run halt in the third document by giving one page colour. Colour should no longer be what stops a run, so that case would quietly stop testing anything. The test needs a page that truly cannot be given a PDF copy but is still kept as stored in its document, placed at the same spot in the batch. That way the early-stop crash cases keep covering what they are meant to.

Right now the stops-early cases build the batch from `smallPages(pages)` and set `sample[9].bitsPerPixel = 24`. The tenth page becomes a colour page, and the comment on `stopsEarly` says that colour page in the third document stops the run there. That only holds while colour pages have no PDF copy. Colour pages are probably getting PDF copies now, or soon will. Once they do, the run would go straight through and the crash cases marked `stopsEarly` would assert the wrong document count or pass for the wrong reason. What truly stops the run is "a page without a PDF copy", so the test should build exactly that and the comment should say so.

I want a page whose image data the converter has to decode and cannot. A TIFF page with JPEG compression and garbage in its strips does this. The page stays readable as raw TIFF data, so it can be kept as stored, but decoding it fails. It needs two strips with `TIFFTAG_ROWSPERSTRIP` at 45 over a height of 90. A single JPEG strip would probably be passed into the PDF as stored, never decoded, and the page would convert fine. I write both strips raw with `TIFFWriteRawStrip` so libtiff never checks the bytes, then call `TIFFWriteDirectory`. The page is 8-bit minisblack, 120 by 90, so only the compression is odd. This needs `tiffio.h` in the test.

I can't express this through `test::SamplePage` and `writeSampleTiff`. So I write the normal sample batch first, write the broken page to a scratch file, and put it in with `ImagingControl::insertPages(scratch, batch, position)`. The helper takes a 1-based position. Inserting at 10 puts the broken page where `sample[9]` used to be, so it lands in the third document as before. It does add a page where the old code only changed one, so I still need to check that the page counts behind the document boundaries come out the same. The helper returns false if opening, either strip write, the directory write or the insert fails, and the test wraps it in `ASSERT_TRUE`, so a setup failure can't pass for a crash result. The scratch file sits next to the batch, at `home.home() + "/../broken.tif"`, outside the output tree.

The test itself stays the same: each case still sets a crash point and checks how many documents exist under their names afterwards. With the new page, the stops-early cases should again show the run halting at the third document. Cases that don't stop early keep a plain batch.